Deleting duplicates to the trash cannot be taken back today. Users want to put back what the last delete run moved, from a menu action or with Ctrl+Z. Files whose place has since been taken should stay in the trash, with a report saying why. This matters because deleting by mistake is easy.

The undo feature will probably keep a record of the last run somewhere under the user's state directory, most likely found through XDG_STATE_HOME and falling back to a folder under HOME. The keyboard tests in this file already point HOME at a TempTree and unset XDG_DATA_HOME, so that the trash lands inside the temp tree. If they leave XDG_STATE_HOME alone, a developer's real state folder would be read and written while these tests run. A stale undo record from an earlier session could then change what the undo action does or whether it is enabled. So wherever the tests redirect the trash, I also isolate the state location.

In TheTreeFromTheKeyboardAlone and ASearchTicksDeletesSavesAndOpensByKeyboardAlone I unset XDG_STATE_HOME right after XDG_DATA_HOME. That way the fallback under the temporary HOME is used. Unsetting fits better than setting it to a path, because these tests depend on HOME-based defaults. The DeleteDialog fixture needs the same line. The trash test that sets XDG_DATA_HOME gets a matching XDG_STATE_HOME. The new undo test should pin down that the undo action is disabled before any run, and that files whose place is taken stay in the trash and are reported by path. It should also check that the action stays enabled until everything has gone back.